The list box's WM_PRINTCLIENT handling ignores the PRF_* flags in lParam. It never erases the background when asked, and it paints even when the list is hidden and PRF_CHECKVISIBLE is set. It also leaves the caller's canvas state changed. Callers that print controls into their own canvas get wrong results. WM_PRINTCLIENT should follow its flags as on the original platform.

Today DefaultHandler answers WM_PRINTCLIENT by calling PaintRows on the TCanvas* in wParam whenever wParam is non-null. It never reads lParam. So PRF_ERASEBKGND has no effect, PRF_CHECKVISIBLE does not stop a hidden list from painting, and whatever PaintRows does to the canvas stays behind. I'll move this into its own PrintClient method. It sends a null canvas, a hidden list with PRF_CHECKVISIBLE, or a message that arrives with Result already 1 on to TWinControl::DefaultHandler instead of painting. Result 1 means the sender wants the default handling. Otherwise it wraps the work in SaveDC/RestoreDC. With PRF_ERASEBKGND it first sends WM_ERASEBKGND through Perform, passing the canvas as wParam. Then it sets Result to 0.

The header comments need updating too. The test should fill the bitmap with red and hook WindowProc to count WM_ERASEBKGND. It should then check four things: plain PRF_CLIENT paints without erasing; the erase flag causes exactly one erase; an arrival Result of 1 paints nothing; and a hidden list paints only when PRF_CHECKVISIBLE is absent.